The people-roster dialog builds its own buttons, date pickers, OK/Cancel row and "提示信息" message boxes. Several report dialogs repeat the same construction, each with a slightly different local copy. When one copy changes, the others fall behind: captions, auto-default behaviour, Escape handling, date format or message title start to differ between windows. The dialog should build these standard pieces the same way as the other dialogs. Users should see no change: the same captions, object names, date format, message wording and icons, and Cancel should still respond to Escape.

The dialog's anonymous namespace holds several private helpers. A `kTitle` constant holds "提示信息". A `button` helper creates a QPushButton from a UTF-8 caption and turns off auto-default. A `datePicker` helper creates a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. The constructor uses `button` for the four move buttons (">", ">>>", "<", "<<<") and for `cmdOK`/`cmdCancel` ("确定(&O)", "取消(&Q)"). It lays the last two out in a hand-built QHBoxLayout with a leading stretch, then calls `Platform::setCancelButton`. Every message goes through `Platform::msgBox` with `MsgOkOnly`, an icon and `kTitle`.

None of this is specific to this form. The report dialogs I am touching at the same time carry their own copies: `frmReportQkyb` its own `kTitle`, picker lambda and OK/Cancel row, `frmReportUpdateSelect` its own OK/Cancel row, and `frmReportUpload` its own `kTitle`. That duplication is the real problem. I want one place that decides what a standard button, date field, button row and information box look like. This form should call into that place and keep only the helpers that really belong to it: `named`, `dataList` and `departmentList`.

So I am moving to the shared window-kit helpers. `Platform::makeButton` replaces the local `button`. `Platform::makeOkCancel(this)` returns the ok and cancel buttons plus the row layout, which goes straight into the main QVBoxLayout. `makeDatePicker` comes in through "MonthPeriod.h" and replaces `datePicker`. The `msgBox` calls become `inform`, so the OK-only buttons and the title are no longer spelled out at each call site. In `fnFillDepartment` the department error keeps `Platform::MsgExclamation` as an explicit icon. The two validation messages in `cmdOK_Click` rely on `inform`'s default, which must come out as the information icon they use today. I could instead keep the local helpers and only delete `kTitle`, but that leaves the drift in place.

The edge cases are about matching today's behaviour exactly. I am dropping the explicit `Platform::setCancelButton(this, cmdCancel)`, so `makeOkCancel` has to register the cancel button itself, or Escape stops closing the dialog. I need to confirm that before relying on it. `frmReportUpdateSelect` turns auto-default back on after calling `makeOkCancel`, which suggests the helper turns it off, but I still want to check both it and `makeButton` against the old `setAutoDefault(false)`. Object names matter because other code may look the widgets up by name. This form uses "cmdOK", while `frmReportUpdateSelect` passes "cmdOk" explicitly. The one-argument call here therefore has to default to "cmdOK" and "cmdCancel". The captions and the row's leading stretch also need to match.

Beyond this file, the shared helpers have to exist with these signatures. `makeDatePicker` must keep the calendar popup and the "yyyy-MM-dd" format that `fnFormatDate` users and testers are used to seeing. The QDateEdit, QHBoxLayout and QVBoxLayout includes here should stay: QVBoxLayout is still used for `moves` and the main layout, and the date edits remain QDateEdit members. I should check whether `kTitle` is still referenced anywhere else in the file once it is gone.

A test should build the dialog and check several things. The four move buttons, `cmdOK` and `cmdCancel` should keep their object names and captions and have auto-default off. `dtStartDate` and `dtEndDate` should have a calendar popup and the "yyyy-MM-dd" format. Pressing Escape should trigger `cmdCancel`. With an empty `lstDistDepartment`, or a row height outside 1 to 400, `cmdOK_Click` should show a message titled "提示信息" with the information icon and the exact existing text. The department-load error should still use the exclamation icon.